Two things in the editor tests need tidying. The handover test builds its coded text by hand: it sets the plain text, calls the coder and packs the armour itself. It should get that text through the fixture's normal window encoding path instead. Also, the "nothing to print" check sits in the printing test, apart from the matching "nothing to code" and "nothing selected" checks on an empty editor. All three should be checked together so the empty-editor behaviour is covered in one place.

Right now Handover_CodedTextFromTheFileWindow_ShownAndNotErasedByAClick writes state.plainText itself, calls state.textCoder.EncodeText() and wraps state.codedText with armour::Pack using state.Progress(). That repeats encoding steps the fixture already has a helper for, EncodeInWindow, which returns the armoured QString. Using the helper keeps the test in line with how the window really produces coded text, and if the armour format ever changes only one place needs updating. The test goes on to hide the window and put the armoured text into state.codedText as before. I still need to confirm that EncodeInWindow leaves state in a condition the rest of the handover test can live with.

The empty-editor test currently checks two errors, "Is not what to code ... !" from Start and "There is not a selected text ... !" from Mentés, and asserts dialogs.saved is empty. Print_CurrentBox_TheWholeTextReachesThePages opens its own empty editor, enables Start, clicks it, presses Nyomtatás, and checks the last message and that printer.dialogs is 0. That is the same empty-editor situation, so I'm moving the print press into the empty-editor test right after Mentés. The expected Said() list becomes three entries with "Is not what to print ... ?!" last, and a single check asserts both that nothing was saved and that no print dialog opened.

With that moved, the print test only has to cover the 600-line letter reaching the pages. It no longer enables or clicks Start beforehand. I should make sure nothing it does later relied on that earlier click.